The info window has one entry point per topic (CPU, RAM, HD, OpenCL, Metal, Siri, APFS and the rest). The body text it shows should always fit: the window should grow enough to show the whole wrapped text in the label's own font, with a little room below it, and never shrink. Each topic entry point must keep working as it does now for callers.

The class declares Show() with the promise that it grows the window so the body fits, and then about two dozen public ShowXxx methods, listed alphabetically. Each one probably sets a title and body and then calls Show() in its own copy of the same steps. The promise only holds if the body can be measured in the font the label really uses. The other pieces I am adding support that: Label gains TextFont() and TextSize(), Graphics gains TextFont, TextSize, Bold and Italic settings plus StringWidth and StringHeight with a wrap width, and Picture gains its own Graphics context to measure with. I still need to check how the present Show() measures, if it does at all.

I keep every public ShowXxx because callers and menu handlers use them. Behind them I add a private enum class Topic and a single ShowTopic(Topic) that fills in the content and calls Show(). CreateControls() builds the controls in one place. The public methods are reordered to follow the topic order, which is probably the order the enum and menu use. kBodySlack = 25 is the room left below the measured text. Show() only grows the window: if it is already taller than body plus slack, it stays the same size. Edge cases are empty text, where StringHeight returns one line's height, and a wrap width of 0 or less, where text is not wrapped. A test should check that a long topic grows the window, that showing a short topic afterwards does not shrink it, and that the measured height matches the label's font rather than the system default.